The audio output header and the sources around it do not follow one consistent layout. Pointer and reference markers attach to the type in some places, access specifiers sit flush left, trailing comments are set off by two spaces, and some lines run longer than the rest of the project. The include order in the tests is not alphabetical either. I want these files to match the project's agreed formatting so a format check passes cleanly and later diffs hold only real changes. Nothing the code does should change: same constants, same values, same interface.

Today the audio output header defines `audioFourCC`, the linear-PCM format ID and flag constants, the four error codes built from four-character codes, the `AudioRenderProc` callback type and the abstract `AudioOutput` class. Its style differs from the target. It writes `void* refCon` and `const AudioStreamFormat& format` with the marker bound to the type, and `public:` sits at column zero. Trailing comments on the flag constants use two spaces before `//`, and those on the error constants use three or four. Several lines, such as the error-code definitions with their comments and the last line of `audioFourCC`, are longer than the limit the formatter wants.

The fix is purely mechanical, so I run the project formatter over the header and the files that implement or use `AudioOutput`. That covers the SDL output, the fake and pulling outputs in the tests, and the tests' include blocks. Fixing spacing by hand would miss cases and drift again. The formatter binds `*` and `&` to the name, indents access specifiers by two spaces, puts one space before trailing comments, and wraps long lines. In `audioFourCC` the final OR operand moves to its own line. `kAudioOutputErrFormat` and `kAudioOutputErrDevice` break after the `=`, while `kAudioOutputErrState` and `kAudioOutputErrParam` stay on one line because they fit. In the tests, `recorderfile/audio_format.h` moves after the `audio/` and `platform/` includes to keep the order alphabetical.

What needs care is that no token changes. The four-character codes, the flag values 4 and 8, the `AudioRenderProc` signature and the pure virtual methods must stay exactly the same. The overrides in `SdlAudioOutput`, `FakeOutput` and `PullingOutput` must still match the base declarations. Spacing around `*` and `&` has no effect on that, but I will read the wrapped conditions in `setStreamFormat` to confirm the parentheses still group the same way. Comments keep their text, with only the spacing before them changing. Other files in the project probably still need the same pass, and I will look at them rather than assume they already match.

No new test is needed, because behaviour does not move. What pins this down is that everything still builds and the existing tests pass unchanged, for example the processor tests that check `kAudioOutputErrFormat` for a non-PCM format and the threaded ring tests. After that, the formatter run in check mode should report nothing left to change in these files.